Sending a large feedback letter (three of the largest images, about 21 MB) is unreliable on slow or flaky links. One fixed clock covers the whole exchange, so a slow uplink that is still moving gets cut off as "timed out". Over TLS, a letter can count as fully sent when it has only been handed to the TLS layer, which makes "may have arrived" untrustworthy. A letter should take as long as it needs while it keeps moving, and should fail quickly once it stalls. Users should see the right outcome ("too large", "may have arrived", "connection lost", "timed out") over plain HTTP and over TLS.

Today SingleHttpPost starts one timer when the exchange begins and fails with a timeout once `deadline` passes, whatever stage it has reached. For small JSON requests like donation checkout that is fine. For the biggest letter the corner sends, that single deadline cannot be right for both cases. If it is short, a slow but healthy uplink gets cut off partway. If it is long, a connection that has silently stopped keeps the user waiting far too long. So I want two clocks. A stall clock restarts on every sign of progress while connecting and sending: connected, TLS encrypted, and each piece leaving. Once the last byte has gone out, a separate deadline covers the answer. DeveloperCornerService then passes both durations, and the donation test that checks the old deadline should check the answer deadline instead.

The second problem is TLS. Plain `bytesWritten` on a QSslSocket only says that the TLS library accepted the plaintext. The writer loop sends the next piece when `bytesToWrite()` is zero, so over TLS it can push the whole body into Qt's encrypted buffer at once. It then marks the request as sent while most of it has not reached the system. That breaks `unansweredAfterSending`, and through it the "may have arrived" outcome, and it would also hide stalls from a progress clock. The writer has to count encrypted bytes still pending and also react to `encryptedBytesWritten`. It should also not write before the handshake has finished.

The existing redirect and status tests only ran over plain HTTP. I want each of those cases to run over both transports against a server with a trusting TLS configuration. Each case should still check that exactly one request arrives, so that no redirect is followed.

For the large-letter tests, the local server has to act like a slow uplink. It should read only a limited amount per connection, keep its buffers small so the rest stays in the network, and be able to either reset at that limit or read on later. With that, I can pin down four outcomes, each over plain TCP and TLS. An early 413 sent after the head, followed by a reset, must read as "too large", not as a lost connection. A reset after the whole body must read as "may have arrived". A reset partway through must read as "connection lost", since nothing was fully handed over. A link that simply stops must read as "timed out". In that last case I wait until the server has read its limit and then advance a fake timeline by the stall timeout. The fake timeline keeps these tests from depending on real time. A small helper can turn the failure into a word so that each data row states the outcome in plain terms.

The test I care most about is the opposite one. The letter keeps moving slowly, over TLS, and must never be cut off. In each round, the server reads a little more until the timer has been restarted with the full stall timeout. Then I advance time by one second less than the stall timeout and check that nothing has been reported yet. After three rounds, the server reads everything and the letter must be "delivered". This proves that progress resets the clock and that the total time is not capped.

A few edge cases need care in the writer. It must ignore calls once the exchange is finished or the socket is gone. The answer deadline should start only on the first transition to fully sent, not again on every later call. A progress restart should happen only before the request is fully sent, so that it never pushes back the answer deadline.